Text extraction loses characters whose glyph names map to more than one UTF-16 unit. Examples are glyph names for characters outside the Basic Multilingual Plane, and names the glyph list spells as several characters. Today the fallback path carries a single 16-bit unit, so such text comes out truncated or empty. Fonts should yield the full text their glyph names give, so that copying and searching work.

Today MappedText takes its fallback as an int32_t and returns it as one char16_t. The only exception is the Latin ligatures U+FB00 to U+FB06, which it expands to their letters. Callers reduce a glyph name to one code point before they get there. The CID font's TextOf gives no text unless UnicodeOfGlyph's value fits in 0xFFFF. The 8-bit font's UnicodeOf returns a uint16_t and casts FindGlyphUnicode's result down to it. A supplementary-plane character, or a name that stands for several characters, cannot survive that path. The fix is to make the fallback a std::u16string all the way through. MappedText can then return it unchanged. It still expands a lone ligature unit, which keeps the existing ligature behaviour.

Other code has to change with it. The CID font stores per-glyph texts from GlyphNameText rather than ints. The 8-bit font caches optional strings rather than int codes. Both still need a zero character, or the code itself, wherever they returned those before. The surrogate-pair appender moves to cp1252 so that glyph-name decoding and UTF-16BE encoding share it. Tests should pin three cases: a uXXXXX name above the BMP comes out as a surrogate pair, a ligature still expands, and a ToUnicode entry still takes precedence over the fallback.